The crash test that kills the program during registrations, along with the failure tests, depends on a Reiwa-era fixture row and a 2026/12 claim month. That fixture is being retired. These tests need to run on the ordinary sample row with a claim month it matches, and they must still check crash durability.

At the moment the crash test writes settings with a request date of 2026/12/1. Its child process then keeps registering rows built from test::SampleReiwaEntryRow, with a different city, recipient and total on each pass. That helper is being removed from the shared test helpers, so this call will stop compiling. The Reiwa era plays no part in what the test is checking. It only needs rows that register until the kill, after which every committed row should be found with its child row and the file should be sound. So I switch to test::SampleEntryRow. The settings request date also has to match that row's claim month, which means 2008/5/1, the same value the failure fixture is moving to.

Picking a different Reiwa claim month, or keeping a local copy of the helper, would only be churn. The recipient padding and the per-row changes stay as they are. The test should still show that every acknowledged registration survives the kill.